The app now reads HEIC/HEIF, AVIF, WebP and TIFF photos as well as JPEG and PNG, but its Chinese error texts still say a rejected file is "not a JPEG or PNG image" and that a photo is "an unsupported JPEG or PNG format". That misleads users about what the app will open. The "not an image" message should name every format that is now read, and the "unsupported variant" message should speak of image formats in general rather than only JPEG and PNG.

In words_of, each ErrorKind maps to a pair of Chinese source strings marked with QT_TRANSLATE_NOOP in the "ovanta" context. The first is the bare wording and the second names the file with %1. For not_an_image the pair says "不是 JPEG 或 PNG 图片", and for unsupported_variant it says "不支持这种 JPEG 或 PNG 格式". Both were written when only those two formats were read. Now the extension list also takes .heic, .heif, .hif, .avif, .webp, .tif and .tiff, so the texts are out of date. I will list the six format names in the not_an_image pair, using the Chinese enumeration comma and a final 或 to match the English "JPEG, PNG, HEIC, AVIF, WebP or TIFF". For unsupported_variant, listing formats adds nothing, because the detail in parentheses already says which format was involved. So I will make it generic: "不支持这种图片格式" and "%1 是不支持的图片格式". The English side becomes "a kind of image file that is not supported".

These strings are also translation keys, so any English or other translation files keyed on the old Chinese text probably need updating as well, or those lookups will fail. The wording tests should fix the new texts exactly: the bare form, the form with the file name, and the summary lines. The CLI and logo tests should likewise check the English equivalents.